The loop-copy classes for PLC triggers and external axes are tied to RobotMaster: they can be refreshed straight from a whole master object and need its internals to do so. They should be refreshable only from the list sources the loop actually reads. That keeps them decoupled from RobotMaster and easier to test.

Right now PLCTriggerLoopCopy and ExternalAxesLoopCopy each have two Refresh overloads. One takes a RobotMaster&. It only forwards to the LoopListSources overload through RobotMasterInternals::LoopLists(master). That overload is the only reason this file includes RobotMasterInternals.h and control/RobotMaster.h, so the loop-copy code depends on the master's private plumbing for what amounts to a convenience call. I'm dropping both master overloads and both includes. The real logic stays in Refresh(const LoopListSources&), which is unchanged. It returns early when the copy is loaded and the change counter matches seenChange.

The overload declarations in the header probably have to go as well, and any production caller that passes a master needs a look. The existing test switches to building a LoopListSources from master->Triggers().ForLoop() and master->AxisSlots().ForLoop() and reusing it. It should still pin down three things: copies follow the change counters, previousLevel is preserved across refreshes, and Refresh fails while another thread holds the lock.